The Canvas connector cannot yet confirm an instructor's single sign-on key with the authentication web service, so it cannot tell whether the person signing in is an instructor. The connector needs that check, and it needs tests against the local test server.

The integrator class already declares its upload helpers, the `passes` status check and a set of static string constants. It has nothing that talks to the authentication web service about instructors. I plan to add a member that takes a list of user names and asks the service about each one. It returns true on the first match against `m_instructorSsoKey`. I also want two static helpers, one that builds the request envelope and one that reads the reply. Keeping them static lets the test check the envelope and reply handling without any network. The namespace and the default application identifier become public constants, so the test server can check requests against the same values.

The test should pin down several behaviours. Blank or empty names must send no requests at all. The walk must stop at the first match. Values must travel Base64-encoded. A fault, or an empty reply, must never count as a match. A malformed reply must yield an empty key. Reading the service URL from Config.xml probably needs a look as well.